The preview prefetcher looks up the screen size on its own through a free global, while the main window, viewer and options are moving to a single desktop session passed down from main. The prefetcher should take the screen's size from that same session, so every part agrees and the prefetcher can be built without the real desktop.

Today PreviewPrefetch holds references to the file list, the picture list and the shown bitmap. In PrepareFullView it asks the free ScreenSize() from desktop/Screen.h for the size at which the full-view JPEG is prepared. The viewing commands, TForm2 and the options dialog are switching to a DesktopSession for the screen size, so the prefetcher stays the odd one out. If the session's size ever differed from the global, the prefetched picture would not match what Serve is handed in ViewPreviewedPicture, which passes context.Session.ScreenSize().

I could have the session handed to each call, but the prefetcher already keeps long-lived references to what it follows, so I take a const DesktopSession& in the constructor and store it as Session. It is forward-declared in the header, with desktop/DesktopSession.h included in the source in place of Screen.h. TForm1 now holds a DesktopSession& and passes it in. A test should build the prefetcher with a session reporting a fixed size and check that the full-view request carries that size.